The ping series and STUN survey code in tools reaches into the app layer for the helper that formats a rounded decimal for a locale. That points the dependency the wrong way: tool code should not need the application layer just to format a number. The helper should live with the tools that use it, and the delay, loss and jitter texts must print exactly as they do now.

PingSeries builds its delay, loss and jitter strings by calling app::RoundedDecimalText from "app/decimal_text.h". DelayText gives the mean round trip with " мс." and returns nullopt when totalRtt_ or answeredCount_ is not positive. LossText gives the lost share as a percent, 0 unless lostCount_ is at least 1 and requestCount_ is above 0. JitterText gives how far max exceeds min as a percent, shown as 0 when minRtt_ is 0. The formatting is fine. The problem is only where the helper lives. Because of it, tools code pulls in an app header, and StunSurvey does the same for its average reply time. I move the helper under tools as "tools/decimal_text.h" and call it unqualified. That probably means it now sits in the tools namespace these files already use, which still needs a check. I prefer this to having tools forward-declare into app or keeping a thin app wrapper, because either way the dependency remains.

Nothing else in these functions changes: the arithmetic, the guards and the literal suffixes stay as they are. Other callers of the old header, and the build file listing sources, still need a look so that nothing keeps including the app path. A test should pin the output for a fixed locale. It should check the rounding and decimal separator in DelayText, LossText with zero losses, and JitterText when minRtt_ is 0, so that moving the helper cannot change any text.